The test support header should give tests a simple, byte-by-byte way to tell whether a piece of text holds a quote that no backslash escapes, which would end a JSON string early. Its header comment also says the reference is compared with a "block-wise check" and a "differential fuzzer". That wording should instead name Wayrelay's reader and the escape fuzzer.

Today this header in testing_support offers validEscapesOneByOne, a one-byte-at-a-time reference for the escape rules. Nothing here answers a simpler question that tests and the fuzzer probably need: does the text contain a quote that would close a string early? I want a small companion, hasUnescapedQuote, in the same plain style. It walks the text, and on a backslash it skips the next byte, since that byte is escaped whatever it is. A bare '"' returns true. Otherwise it returns false once the text runs out.

Edge cases are an escaped quote, which must not count, and a double backslash followed by a quote, which must count. A trailing lone backslash just ends the loop. Tests should pin these cases, plus empty text. I'm also updating the top comment so it names Wayrelay's reader and the escape fuzzer.